Generating a city from a construction file can hang. A few lines that nest one Call inside another, each with a huge repeat count (a negative repeat reads as about four billion), ask every cell for billions of drawables, and generation never finishes. Each cell's grammar evaluation should be bounded. A cell that hits the limit should stop and keep what it has drawn so far. The next cell should start fresh, and the user should get one warning saying how many cells were cut short.

Today CallFactory::create loops for all n repetitions, and CityCellFactory::sequence evaluates every child. Neither has any notion of total work. CallFactory already caps a single repeat count. But nested Calls multiply their counts, so a per-Call cap can't bound the product. Only a per-cell budget can. I'll keep the count in ProcessState beside the other per-generation data, as cellSteps and cellsCut. CityCellFactory gets static beginCell and takeStep: a static on the cell factory is reachable from CallFactory without changing the DrawFactory::create signature. A step is one element evaluated in sequence or one repetition of a Call. The budget is kMaxCellSteps, 1u << 20. takeStep returns false once the budget is spent. It increments cellSteps once past the limit, and cellsCut only on the first refusal, so a cut cell is counted once however many later calls refuse.

beginCell has to run at the start of createCell. Probably the city's street and building cell paths need it too, and I still need to check those. cellsCut should be reset per generation, and the warning has to be emitted where generation logs. The test nests two Calls of kMaxRepeat under a building in a 2×1 city. It checks that each cell has some floors but fewer than kMaxCellSteps. It also checks that the log reads "Grammar too large - 2 cell(s) stopped after 1048576 steps" before the usual "Generated city" line, which proves the budget resets per cell.